When the serial port disappears in the middle of a session, for example because the cable is pulled, every later read fails. Each wait then sits out its full deadline, one read interval at a time, and prints "Serial Read Error = 0" on every read. Retries and later commands keep hitting the dead port, so a run takes many seconds to give up. Once the port is known to be gone, the tool should report it once, stop using it, and fail at once.

Today receive_packet handles a drain (out == nullptr) before it looks at the read result. A failed read therefore returns RECEIVE_READ_FAILED quietly, and outside a drain it prints the message. In both cases the port stays open. await_response then paces each failed read with pace_after_failed_read until the deadline, and transact keeps sending retries. I will release the port on the first failed read through release_lost_port(PortLoss::Vanished), which lives in lost_port.hpp, and I will do it whether or not this is a drain. The message stays exactly as it is and still prints the flag, which is always 0, because users and their scripts match that text. A drain stays silent. After the failure check, a drain or an empty read returns RECEIVE_NOTHING.

On the caller side, await_response returns 0 as soon as it sees a read failure or RECEIVE_NO_PORT, so the pacing helper goes. transact returns early when serial_is_open() is false, so nothing is sent or traced to a dead port. A write that fails releases the port as PortLoss::Stuck. The receive test should cover several things. An empty read comes first and is not a failure. The first failed read prints one message and closes the port, and the next call gets RECEIVE_NO_PORT. A failed read during a drain prints nothing but still releases the port. The e2e port-vanishing tests that counted messages per read interval no longer hold and go away.